The ECO file we write does not always read back the way it was written. A name or value that contains a line break, or a character outside Windows-1251, produces a file that quietly comes back wrong: the line is cut, or the character turns into "?". A semicolon inside a quoted value is taken as the start of a comment. The ECO checker and the parameter applier also disagree: the applier drops an attribute whose value is empty, so an emptied help or address text never takes effect. Every value must either round-trip exactly or be refused with a message that names the fault.

Today the ECO writer refuses only one thing. In `attr` and in the parameter listing, a double quote in a component name, an attribute value or a parameter name throws `EcoValueError`. The message always says "содержит двойную кавычку". Any other text is written as it is. Two places read these lines back, and each has its own copy of the same logic. `checkEcoLines` uses `ecoQuotedFields`, and `ApplyEcoParamChanges` uses `quotedFields`. Both cut the line at the first `;`, trim it, pick the command by `contains` on `RefdesChange`, `CompAttrModify` or `CompAttrAdd`, and split the rest on double quotes.

That reader does not match the format. It cuts at the first semicolon even when the semicolon sits inside a quoted field, so the value `a;b` loses everything after the `a` and usually leaves the line "оборвана". The writer can also produce text the reader cannot recover. A `\n` or `\r` splits one line into two. The file is CP1251, so any character outside that code page comes back as "?". The two readers also disagree on empty values. The checker asks only for `f[0]` and `f[1]` to be non-empty, but the applier also skips a line when `f[2]` is empty. The checker reports such a line as applicable, and then the applier ignores it.

I don't want to patch both copies again. I'll move line reading into one function, `parseEcoLine` in `compiler/eco_line.h`. It returns a kind (Blank, Rename, Attribute, Unknown), the fields and the cleaned text. Both callers will use it, so the checker and the applier agree by construction. It will strip a comment only when the semicolon is outside quotes. Blanks at either end of a field are kept as they were written, because they sit inside the quotes. The checker then branches on `line.kind`, and its messages use `line.text`. The applier keeps its size checks but drops the `f[2].isEmpty()` test. An empty value then reaches `applyEcoAttr`, which is what an editor that emptied a help or address text needs. For a number attribute, I expect the empty value to be left alone, as any non-number is. That needs a look in `applyEcoAttr`.

On the writing side, I'll turn the ad hoc test into `EcoValueError::check(component, attribute, text)`. It throws for a double quote, a line break, or characters reported by `charsOutsideCp1251`. The constructor gains a `fault` argument, and the message reads "содержит %2" or "…параметра %2 содержит %3". Non-CP1251 characters are listed in «» so the user can see which ones to fix. The component-name check passes the name as both the component and the text. The attribute check passes the value. The parameter listing checks `p.Name`. The header comment on `EcoValueError` should state what is refused and what is carried whole. The include list also changes: `gen/special_param_table.h` becomes `core/special_param_table.h`, and `lang/code_page_check.h` is added for the CP1251 helper.

Edge cases: `\r` on its own counts as a line break, since a CRLF reader would split on it too. An empty attribute name still fails the `f[1]` check. A rename with fewer than two fields is still rejected. A line that is only a comment or only blanks is Blank and is skipped silently, as before.

The tests should write and read back values containing a semicolon, blanks at both ends, an empty text and ordinary Cyrillic, and expect them unchanged. They should feed a quote, a `\n`, a `\r` and a character outside CP1251, and check each refusal message word for word. They should also run the same lines through `checkEcoLines` and `ApplyEcoParamChanges` and confirm that what the checker accepts is what the applier changes.